The account store is moving off Qt's SQL layer onto the engine's own SQLite record set, and the Qt-backed record set in the host library is being retired. The host foundation tests still open a QSQLITE connection and exercise that retiring class, so they must stop depending on it. At the same time, the dictionary's position hint for repeated lookups should be a plain integer that reads -1 when a key is missing. Dictionaries built anew with identically spelt keys should count as sharing keys; the same keys in another letter case should not.

Today the foundation test opens an in-memory QSQLITE database in initTestCase and fills a t_item table. Seven slots then drive SqlRecordSet through that connection. They cover counting and walking, a lazy MoveLast, counts of queries that close with ORDER BY or LIMIT, null and case-insensitive field names, empty and bound queries, and a bad query raising ErrProvider. The account database now opens its file through sqlite3 directly and reads through sqlite::RecordSet. The Qt record set has no caller left and is going away, so these tests, the QSqlDatabase member, initTestCase and the Qt SQL includes all go. Only memoryRecordSetPastTheEnd remains as record-set coverage in this file.

The behaviour those tests pinned is still wanted. The SQLite record set no longer keeps its own MoveFirst, MoveLast, IsEOF and MoveNext. It now offers a restart and a single step, which suggests the walking and the deferred move-last live in a shared base, probably the host RecordSet. I still need to check that the counting of ordered queries, the pending-last walk and errors 3021 and 3265 are covered by tests beside the SQLite record set. I should not assume they are. If they are missing, I should move the cases rather than drop them, because the LIMIT-after-ORDER-BY and quoted "order by" rows are easy to break.

The dictionary hint is a KeyHint struct carrying one position. Callers only ever read and seed that position, so an int is simpler and is what the lookup really keeps. On a miss the old test expected the hint to end at 2, which is hard to read as anything useful. I want a miss to leave -1, the same value a fresh caller starts with. The lookup must still only trust a position when the key stored there matches case-insensitively. Position 0 holds FName, which has the same length as FDuty, and that case stays in the test. So do a position of 7, past the end, and a position carried from one dictionary to another with the keys in a different order. Each of these has to fall back to a search and then update the position.

The key-sharing check needs more coverage. Today the test only shows that a dictionary with other keys does not share. What makes the position hint worthwhile across many rows is that independently built dictionaries with the same keys, in the same order and spelling, do share. A dictionary with the same keys upper-cased must not share, even though lookup ignores case. The sharing claim is about exact spelling, probably because the shared key list is handed out as field names. I build "remade" and "respelt" from FName, FDuty and FNote and assert both outcomes against d.

Other code that uses Dictionary::KeyHint has to switch to an int seeded with -1. That needs a search across the project, since any remaining use of the struct will stop compiling once it is gone. The host foundation test also gains the ExchangeFormat header. I should confirm that it is really used here and is not a leftover.

The tests should pin the position after a hit, after a miss (-1), after a mismatched or out-of-range position, and when reused across dictionaries. They should also pin that sharing depends on exact key spelling and order, not on lookup equality.